The pick-evidence dialog only works out its geometry on paper. It never attaches to its "PickEvidence" window from the GUI script, so nothing reads the script's rectangles, and nothing draws the prompt text. The text height comes from an injected measuring callback; without one it falls back to the script height. The results of SetContent never reach the widgets. The dialog should build its window with a "Continue" button and take its base layout from the script. It should measure the prompt with the real text widget and then resize and show the window, panel, item box and text to match.

Today CDialogPickEvidence derives from CDialogBase and is only a layout calculator. SetLayout stores the script rectangles in m_script. SetContent measures the text and grows the text window, panel and window around it, then calls SetWindowArea. When no m_measure callback is set, the measured height is just x.height, the script text height, so long prompts never grow the dialog. Nothing finds the real widgets, so m_current is never pushed anywhere visible. The only input to m_script is whoever calls SetLayout by hand.

I'll switch the base to CDialogButtons and override Init. InitWindow creates "PickEvidence" with a "Continue" button mapped to the existing Continue result. From "panel" I look up "item_box", "over_style" and "text_window", and from the text window "text_window_over_style" and "text". If any of these is missing, Init returns and leaves the dialog unbound, rather than keeping a partial set that ApplyLayout would dereference. Checking itemBox and text for null also covers panel and textWindow, since both are looked up only through their parents. Once all are found, the widget rectangles feed SetLayout, so the script becomes the base geometry. The m_state check keeps a second Init from rebinding.

For measuring I'll keep the injected callback first, because tests depend on it and need no GUI. Otherwise I cast the text widget to GUI::StaticText. I give it the target width and a tall provisional height of 1000, so the wrap is not clipped, then set the text, lay it out and read GetTextHeight. If the cast fails, I keep the old fallback to the script text height. SetContent then calls this helper instead of its inline ternary. The rounding and height arithmetic stay the same.

After SetWindowArea, a new ApplyLayout pushes everything onto the widgets. It sets the text and the text window's visibility, the rectangles of the item box, text window and text, and the sizes of the panel and both over-style backgrounds, which follow their containers. It also sets the window's own area rect. It returns early when m_widgets.text is null, so an unbound dialog, or one driven only by tests, behaves as before. It runs on every SetContent, so the window always reflects the latest content.

The header needs the new include and base class, the Init override, and a private Widgets struct with MeasureText and ApplyLayout. Tests should check that an injected measure still decides the height and that SetContent on an unbound dialog still gives the same m_current as before. They should also check that when a widget is missing Init leaves the dialog unbound, and that a bound dialog's widgets end up with exactly the rectangles and sizes in GetCurrentLayout.